When path building is killed before the join, the distance table file can still hold bytes of the earlier, longer table beyond and between the new rows, so a reader sees a mix of two runs. The file should hold only this run's rows, plus empty gaps, and nothing of the old table.

Today `DistanceTableRows` probably writes each row at its own offset into the existing "Distance.txt" without first emptying it. The old content then stays in every place no new row has reached yet. That stale content would normally be cut at the join, but a killed run never gets there. I want the first `Put` to empty the file before it writes. I am not doing it in the constructor: the earlier table should stay whole until a row of the new one actually arrives. Emptying at the first row also means a table that never gets a row keeps what it held.

Rows can come out of order, so putting row 3 first has to leave the space for rows 1 and 2 as zero bytes, with nothing of the old file in it. The test starts from a 5000-byte file of 'o'. It checks that the file is unchanged after construction. It then puts only row 3 and expects exactly two row-widths of '\0' followed by that row, so the file ends at the row and not at the old length.